The wizard's pages leave the screen by moving below it while the word processor's window is shown, but the presenter's tests only cover forms moved off to the left. Pages moved below the screen should lose their window and get it back when moved up again. Also, when a form refuses to close, clicking the window's close box must leave the window showing, just as the headless close leaves the form loaded. Otherwise a form that is still loaded ends up with no visible window.

The visibility test walks a form through a series of moves: off the screen to the left, back on, partly off, hidden, shown again and unloaded. After each move it checks whether the form has a window. It never moves the form vertically. The pages make room for the word processor by shifting their Top down past the screen. So I add a case that adds Screen.Height() plus 1000 to Top and expects no window, then a case that subtracts the same amount and expects the window back. Whatever the presenter uses to decide that a form is off the screen probably needs a look to be sure it checks the vertical extent as well as the horizontal one.

The input-parity test already sends a QCloseEvent to the window and compares the result with forms::UserClose. It does not cover a form that refuses. I add a case where the test form's refuseClose is set before each path. Comparing the logs and sketches is not enough here, because Qt hides a widget when it accepts a close event, even if the form itself stays loaded. So after every case I also check that the window exists and is visible exactly when form.Loaded() is true. That catches a close event that is left accepted when the form refuses.

I reset refuseClose to false at the start of each run, before form.Unload(). Otherwise the flag left over from the earlier path would probably make the reset unload fail, and the second run would start from the wrong state. Both paths set the flag themselves, so the comparison between them stays fair.